The pure byte formats of our files (building and parsing the zone line, the longitude line and the "Computerzone" line, the event log record and the event CSV line) are currently tangled with the code and tests that read and write files. The string rules are only tested from inside file-I/O test classes, which makes them hard to find. They also can't be reused or checked without pulling in the file handling. I want these formats to live on their own, with their own focused tests, while file tests cover only reading, writing, appending and damage handling. No behaviour of any format should change.

Today the settings-file header in namespace kelvora declares the file-handling class with its m_dir. Next to it sit free functions that know nothing about files: zoneLine, longitudeLine and computerZoneLine produce the written lines, and parseComputerZone, parseZoneIndex and parseLongitudeField interpret a first line. Their rules are spelled out only in comments there. SettingsFilesTest checks them through data-driven slots mixed in with tests like writeReplacesTheWholeContent and readFirstLine. The event log and event CSV tests have the same mix: byte-level record checks (recordOfTheExampleMoment, recordOfEmptyLabels, doubleQuoteNeverEntersARecord, lineOfAnInstant) sit beside append/clear and capture tests.

The problem is coupling. A string rule lives in a file-I/O unit, so anything that only needs the format has to depend on the file code. The tests for the format can't be run or read apart from file fixtures either. I'll move the line formats into a formats area, with the zone and longitude lines in their own unit that draws on the clock face. The event log record will come from a formats header that EventLogFile includes. File headers and file tests then shrink to what touches the disk.

I could leave the declarations where they are and have a new unit include the settings header. That keeps the dependency pointing the wrong way and leaves the tests misplaced, so I'll relocate the declarations and their definitions. The file code will become a caller of the format code. The old declarations go away and are not kept as forwarders, so no two homes can drift apart.

The edge cases are what matter most, and every data row must travel unchanged. For the zone index, " 3 " gives 3, and a comma or a blank ends the field. A plus sign is accepted, and " 3.0 " counts as 3. Empty input, blanks only, "12", "-1", "2.5", "Eastern", "3abc", a leading tab and binary bytes all give no index. For the longitude field, leading blanks are skipped, and a comma or a carriage return ends the field. An inner blank is kept, so "W 75.50" stays whole, and empty input yields empty. The event CSV rows also move as they are, including the epoch, the leap-day millisecond before noon, the across-midnight case and both layouts. So do the empty-labels record and the rule that a double quote becomes a single quote.

Everything that called these functions through the settings header probably needs its include updated. The build files need the new sources and the new test target, and I still need to check which modules use parseComputerZone. The new format tests should pin down every existing row, verbatim. The file tests should keep only behaviour tied to the disk. For example, writing " 4 " CR LF replaces the whole content and leaves no temporary file beside "Zone".